In the kSqlTypes rule table, one entry is out of line with the rest. After {92, G_TIME, 92, 92, VK_TIMESTAMP} there is extra whitespace, so the {11, G_TIMESTAMP, …} entry does not sit in the column the others keep. The table should be aligned again so the rows are easy to scan and compare. Nothing about how any SQL type is mapped may change.

The kSqlTypes table packs several SqlTypeRule entries on each line. Shorter entries get padded so the next one starts in a fixed column. On the time row, the {92, G_TIME, …} entry carries more trailing spaces than the layout needs, which pushes {11, G_TIMESTAMP, 93, 93, VK_TIMESTAMP} out of its column. It is purely cosmetic. The values are the same, and so is the order, which may matter if lookups scan the table in sequence. I only trim the padding so that the entry lines up with its neighbours, such as {5, G_SMALLINT, …} and {91, G_DATE, …} above it.

I leave the other rows alone, since re-flowing the whole table would bury a whitespace fix in noise. In the other file, which changes alongside this one, a comment about display sizes without a real bound is moved to sit above the check it describes. I don't touch the table's mapping there either. No behaviour changes, so there is nothing new for a test to pin down. The existing type-mapping tests should simply keep passing, and a build confirms the table still compiles with the same entries.